The command-line tool can identify a controller and read or write raw field ranges, and that is all it does. It cannot dump the controller's whole configuration. It cannot reset the controller to its defaults. It also sends read and write requests for fields that lie outside any table the program knows, and only the controller then complains. I want a command that prints every configuration table by name with its fields. I want a reset command that refuses to run without an explicit `--yes`, because it wipes non-volatile data. I want out-of-range reads and writes rejected up front with a clear message. The usage text should explain each command.

Today the option loop in parseCliOptions steps through the arguments two at a time. Every `--name` is assumed to take a value, and `at` advances by 2 unconditionally. That rules out a bare flag. The confirmation switch for reset has to be one, so I'm rewriting the loop as a while loop that advances `at` once for the name and once more only when a value is consumed. `--yes` just sets `options.confirmed` and continues. The "needs a value" check keeps its wording, but it now tests `at >= arguments.size()` after the name has been taken. That is the same condition as before, shifted by one.

Because options are parsed before the command words, `confirmed` is already known when parseCommand sees `reset`. So the refusal can live in the parser: if `--yes` is missing, it returns an error explaining that reset clears all non-volatile data. I prefer this to asking interactively. The tool is meant to be scriptable, and a prompt would hang a pipeline. Both `read-config` and `reset` accept no further words. Any extra word falls through to the existing "unknown command or wrong number of arguments" message.

For range checking, the current `read` only validates that TABLE and FIRST are 0 to 255 and COUNT is 1 to 255. `write` only checks that the hex bytes divide into whole fields of the catalogue's field length. Neither asks whether those fields actually exist in the table. I'm adding a small helper, outsideTable. It builds a FieldRange and asks TableCatalogue::contains. If the range doesn't fit, it returns a message naming the command, the table and the span from first to first + count − 1. For `write`, the count is the byte count divided by the field length. That division is only valid after the existing whole-fields check has passed, which also guarantees the field length is nonzero, so the new check must come after it. The casts to uint8_t are fine because the parsed numbers are already bounded to 0 to 255. For write, though, values->size() / fieldLength could exceed 255 if someone passes a huge hex string. It would then wrap in the cast, and I should look at whether the hexBytes limit (the usage says at most 229 bytes) keeps it in range. Rejecting unknown tables also changes behaviour. The command side no longer needs the old fallback of treating a whole answer as one field for an unknown table.

On the execution side, the commands move from the raw hgcbox onto a RequestLayer built over the engine, a ParamImage and the settings. That layer is what will carry the configuration transfer and the controller reset. The options struct gains the two new Command values and `confirmed`, and the command runner will need cases for ReadConfig and Reset.

The usage text is rewritten to list `[--yes]`, the two new commands, and a short line per command. It says read prints one field a line in hex, write takes whole fields of at most 229 bytes, read-config prints each table's name and then its fields, and reset leaves the controller at address 1 and 9600 bit/s and needs `--yes`.

Tests should cover several cases. `--yes` may appear anywhere among the options and consumes no value. A trailing `--address` without a value still reports "needs a value". `reset` without `--yes` fails with the confirmation message, and with `--yes` it parses to Reset. `read-config` and `reset` followed by extra words are rejected. A read whose range runs past a known table's fields, or names an unknown table, yields the "has no fields X to Y" message with the correct last index. A write of whole fields that overflow the table is rejected the same way.